Four PTP/MTP response codes have made-up names in our camera failure messages and log: 0x2014, 0x2020, 0xA807 and 0xA808. Today they read as "SelectionByFormatUnsupported", "DestinationChoiceUnsupported" and the MTP "SelectionBy…" pair. A user who looks one up, or a developer reading the PTP and MTP standards next to the code, cannot find them. These codes should carry the names the standards give them.

The response-code table is an X-macro list that supplies the text PTPResponse::responseCodeName returns. That same text appears in a camera's failure messages and in the log. Four entries use names someone paraphrased: SelectionByFormatUnsupported, DestinationChoiceUnsupported, MTPSelectionByGroupUnsupported and MTPSelectionByDepthUnsupported. The standards call these "Specification by Format", "Specification of Destination" and, for MTP, "Specification by Group" and "Specification by Depth". Renaming the four X entries to SpecificationByFormatUnsupported, SpecificationOfDestinationUnsupported, MTPSpecificationByGroupUnsupported and MTPSpecificationByDepthUnsupported fixes the source once, and every place that prints the name follows. I would rather do this than add an alias or a separate display string, because that would leave two names for one code. I still need to check whether any code uses the generated enumerators by their old names.

In the container test I keep the table of the four codes, point it at the new names, and retitle it to say these are the standards' names. A camera-level test should also pin the full output. It should make a simulated InitiateCapture return each code and check that the exposureFailed report and the last log line both read "0x… = PTPResponseCode…" with the new name. Hex is printed in lowercase there, as in "0xa807".